The header that declares QtMetrics and RenderOptions does not follow the project's formatting style. Access specifiers sit flush at column zero instead of being indented, and the trailing comments on the RenderOptions fields are padded wider than needed. It should match the formatter's output so automated format checks pass and future diffs stay clean.

Right now `public:` and `private:` in QtMetrics start at column zero. The trailing comments on the four RenderOptions fields (scheme, stepMode, count, dy) are aligned to a wider column than the longest declaration, `size_t count = size_t(-1);`, needs. Neither has any effect on behaviour. The file has probably drifted from the project's clang-format settings, which look like they want a small offset on access modifiers and two spaces before a trailing comment, aligned to the longest line. My plan is to indent the access specifiers by two spaces and tighten the comment column so `count` gets exactly two spaces and the others line up with it.

I'm keeping this whitespace-only. No declaration, default value or comment wording changes, so QtMetrics' interface, the RenderOptions defaults and the render function stay identical. The best check is to run the formatter and confirm it leaves the file unchanged, then confirm it still compiles. Other files may get the same treatment, but there's no logic to test here.